The CLI `list` command cannot show the right-hand list of the inactive-list dialog: active publishers who have no report in any of the six months ending with the ReportMonth. GUI users can see this list, but scripts and CLI users cannot, so elders can't pull it into reports or automation. Please add a `sixmonths` kind to `list`, with both plain-text and `--json` output and the same rows the dialog shows.

Today `runList` takes exactly one word, resolves it through `listModeByName`, and builds a `ListQuery` for `buildList`. The accepted kinds come from `kindChoices`, which joins the names of every `ListMode`. The six-months list is not a `ListMode`. It lives in the side-list model (`sixMonthsWithoutReport` in publishers/SideListModel.h) and returns `SideListRow`s carrying only an id and display text. Adding it as a new `ListMode` would force a period, columns and a `writeRow` case it has no data for. So the cleaner path is to check for the literal word "sixmonths" before the `listModeByName` lookup and send it to a small helper. That helper reuses the dialog's own function, so the CLI and GUI can't drift apart.

The helper opens a `FolderSession` read-only and returns early if opening fails. With `--json` it writes an object with kind "sixmonths" and a rows array of inline objects holding `id` and `displayName`. Otherwise it prints one name per line. There are no columns beyond that because the row has nothing else. `kindChoices` also needs "sixmonths" appended, so the usage message lists it when the kind is missing.

Edge cases: an empty result should still give valid JSON with an empty array, and plain output nothing. A test should check that the rows match `sixMonthsWithoutReport` on a fixture in both output forms. It should also check that the other kinds still go through `listModeByName` unchanged, and that the usage text now includes "sixmonths".